The lag probe's report gives presents a second, the longest stall and late device writes, but it cannot say how fast the game itself runs, or whether presents show a new frame each time. A player that shows the same frame twice and then skips one can still report a steady present rate while the motion stutters. I want the report to add the game's frames a second, the number of presents that showed no new frame, and the number of frames never presented. These should leave out the settling period like the other figures, so frame pacing can be checked as well as timing.

Today the probe sees every present but only the marked frames. Inside `presented`, once `settled` holds, it counts `presents`, tracks the longest gap in `longest_ns`, and `report` turns that into an fps figure over the span after `LAG_SETTLE_S`. The only link to the emulated frames is `fake_core_frame_marked`, and that fires only on marked frames, every `config.mark` of them. So the probe cannot tell which frame a present carries, and a repeat followed by a skip looks exactly like two good presents. The probe needs to hear about every frame, not just marked ones.

I'll have the fake core call a third weak hook, `fake_core_frame_emulated(emulated)`, at the end of `ox_core_emulate`. Frames count from 1. Making it weak, like the other two hooks, keeps the core running when no probe is preloaded. I could try to infer pacing from aggregates instead, by comparing the frame count with the present count. That hides exactly the case I care about, because repeats and skips cancel out in the totals. Comparing frame numbers at each present shows each fault separately.

In the hook I store `frame_now`. Once settled, I also note the first frame number and its time, and keep updating the last frame number and its time. The game rate is then (last − first) divided by that interval. I measure from the first settled frame rather than from `first_ns`, so the settling time does not dilute the rate. In `presented`, inside the settled block, a present whose `frame_now` equals `frame_shown` is a repeat. If `frame_now` is more than one past `frame_shown`, the frames in between are counted as skipped. `frame_shown` is then updated on every present, settled or not. That way the first comparison after settling is against a real previous present rather than zero. The `frame_shown > 0` guard stops a first jump from zero from being counted as skipped frames. In `report`, `game_s > 0.0` guards the division, the same way `span_s` already is guarded.

The LAG_OUT line gains `game`, `repeated` and `skipped` after the existing fps, stall and late-write fields, and the header comment documents them. Because they are appended, the earlier positions do not move. Still, whatever parses this file probably needs a look so it reads or at least tolerates the new fields. The fake core's header comment also has to mention the new hook and that its count starts from 1.

A test should pin down a few things. A player that keeps up with the game reports repeated and skipped near zero, and a game rate close to the core's nominal one. A player forced to fall behind shows skipped frames, and one that presents faster than the game shows repeats. The fake core with no probe preloaded must still run, since the hook is weak.